The flat-rate section of the balance report gets the payer's tax office (symbol, name, address) from a global company-values object, not from the company the report is built for. Each report should use its own company's values. Then a test can set the office on the test company and see it printed, with no global state shared between runs.

Today SekcjaRyczaltu builds the payer's office record (TrekordSkarb platnik) from the global WartosciFirmy. When U_SYMBOL is blank after trimming, it uses the bare "URZĄD SKARBOWY PŁATNIKA" label. Otherwise it prefixes the symbol. It then copies U_NAZWA, U_KOD, U_MIASTO, U_ULICA and U_DOM. Because it reads a global, the section ignores whichever company FMP refers to. A test that sets the office on FirmaTestu() would see nothing change.

I'll take a const reference to FMP->Wartosci() once and read every field through it. The blank-symbol fallback stays exactly as it is. The same move away from the global seems to be going on elsewhere: payout calculation now gets JestPPK from the company's Wartosci() through an extra WYLICZ_REKORD argument. Other readers of WartosciFirmy in this file probably need a look too. The balance test should set U_SYMBOL to "1471" on FirmaTestu().Wartosci() and check that the flat-rate rows are grouped under "1471 - URZĄD SKARBOWY PŁATNIKA". A blank symbol should still give the plain label.